When an export is saved together with its report, each file is written on its own and picks its own free number. The result can be "efd (2).txt" next to "efd_relatorio.txt", or an export with no report at all if the second write fails. Files that belong together should be written all or none, under one shared number, so their names still pair.

Right now writeLegacyFile builds the failure message, creates the folder with QDir().mkpath, and hands off to writeNewFile. That writes a temporary file beside the path and moves it to the first free name through moveToFreePath. A caller that saves an export and its report calls this twice, so the two numbers are chosen separately and a failure halfway leaves half the set on disk. I want a writeLegacyFiles that takes a list of path and bytes pairs. It creates every folder first and then passes the whole set to a writeNewFiles in the write layer. That layer writes every temporary, moves them all under one number through a moveToFreePaths, puts back whatever already moved if one move fails, and removes the temporaries on failure. writeLegacyFile then becomes the one-element case of it. Reusing the single-file path in a loop would not work, because the numbering has to be decided for the set, not per file.

The message text is now needed in three places, so I pull it into a writeFailure helper. It has to stay per path, so that a failure names the file that failed. There are edge cases. A folder that cannot be created stops the set before anything is written, although folders made earlier in the loop stay in place. Two wanted paths that differ only in case probably get numbered apart inside the set. Tests should cover three things: the pair takes the same number when the base names are taken; a failing second write leaves neither file; and the returned paths keep the input order.